Scripts and process-level tests can't drive the editor without someone at the screen. Any prompt it raises opens a modal message box and blocks until a person clicks. There should be an environment-controlled way to run it unattended. Prompts would then be reported on standard error and answered with their default.

Today MessageBoxPrompter::ask always builds a QMessageBox on parent_, sets the caption and text, and waits for a click. Headless runs therefore hang on the first question. The prompter already gets the default answer as a parameter, so the simplest route is to short-circuit at the top of ask when an environment variable, VELLARY_UNATTENDED, is set. I could instead swap in a different prompter at construction, but that means plumbing a choice through the application object. A check inside the existing seam needs nothing else to change. It just gets documented in the header comment.

I count the variable as set only when it is non-null and non-empty, so an exported empty value still means interactive. The caption and text are string_views that may not be null-terminated, so I print them with %.*s and a cast size rather than .data() alone. Tests should pin down two things. With the variable set, the call returns the passed defaultAnswer and writes "caption: text" to stderr. With it unset or empty, a box is shown as before.